Charts of frequency tables come out wrong under a locale that uses a comma decimal, such as German. The table shows values like "12,5%", and the chart reads them as zero. Charts should show the values the table displays, whatever the user's locale is.

Today ChartCellValue removes the first "%", trims the text and calls QString::toDouble. That call only understands the C format with a decimal point. The table writes its numbers in the user's locale, so under German "12,5" fails to parse. The function then returns 0.0, and the bar flattens. I parse with QLocale::c() first and fall back to the default QLocale() only when that fails. Doing it in that order means point-decimal text such as "0.25" still reads correctly when the default is German. Parsing only with QLocale() would be a risk: German treats "." as a group separator, so "0.25" probably gets rejected or read as something else. Non-finite results still map to 0.

The header comment needs updating to match. In the tests, I set the German locale as the default, check that both "12,5%" and "0.25" parse, and then restore the previous default. The chart-window test should compare points using the table's locale and assert that the largest value is positive. Fixtures read with std::stod depend on the C locale, so they should read with a fixed decimal point instead.